When a pure root tree cannot be computed as a pure tree, the interpreter falls back to the walker, which re-reads the root's source from its start. For roots that call functions this throws away compiled code and makes the fallback slow. When such a root fails, it should still run compiled, with its calls made as ordinary calls, and use the walker only when there is nothing compiled to fall back to.

Today both the kPure case in exec_here and failed_root in the block code go to the walker (walk(nd.pos, flags), and walk(nd.pos, 0) in failed_root) once a pure tree can't be computed. Computing the pure tree again would only fail again, so they take the walker. But most pure roots that fail here probably fail inside a pure call (a kCallPure, a kPathPure, or an inlined body). The same code compiled with those calls made as real calls would work and would stay compiled. So the compiler gets an effects mode. In it, function calls are not inlined and are not marked pure, and memo keys are inverted so the twin's nodes don't collide with the tree's. pure_call_made records whether a twin is worth building at all.

On the run side I add one out-of-line helper, twin_or_walk. It runs expression(nd.index) when the node has a twin and walk(nd.pos) otherwise. The twin is always made after its tree, so index 0 can safely mean "no twin". The twin goes through expression() so that a trailing operator is picked up, just as a call's would be, while the walker picks up its own. I'll test a root whose pure call fails at runtime and check that the twin gives the same result the walker would, including a following infix operator.